Closing the program always writes the window's current position to the settings. Under Wayland, or when a window manager places the window on its own, this overwrites the place the user chose. Only a position the program actually knows should be saved, so the user's chosen place survives.

Today closeEvent saves x() and y() as Izda and Sup unconditionally. A native Wayland client is never told where its window is, and some X11 window managers move the window after we place it, so the saved value is wrong. I am adding a platform query, ConocePosicionVentanas, to the Plataforma interface. The Qt implementation checks whether the platform name starts with "wayland". FrmMain remembers the place it applied in AplicarOpciones and sets a flag when the user presses a mouse button to drag. On close, if the position is known, it saves pos() after a drag and the applied place otherwise. If the position is unknown, it writes nothing at all.

The test double in this file needs the override, plus a public conocePosicion field that defaults to true so existing tests keep their behaviour. The existing close test must now press the mouse before moving the window. A new data-driven test should check the combinations. When dragged with the position known, the new place is saved. When placed by the window manager, the old one stays. Under Wayland, dragged or not, the ini file is left byte-for-byte unchanged, even when no position was saved before.